`snapkeep-cli dupcheck` can delete the wrong file, and some of its output is hard to read.

- It can delete a live photo and keep a copy sitting in a trash folder. When a scan covers the home folder, trashed copies are found first and get kept.
- The rules list by name, or by name plus EXIF, so a listed "repeat" can be a different picture. With `--delete` it must be left alone, kept, and reported on standard error, with a nonzero exit status.
- A path whose name holds a newline breaks the one-path-per-line listing. Such names should be escaped C-style.

Today the dupcheck command walks the folders it is given and groups files by name, or by name and EXIF when `--exif` is passed. It treats the first file it meets as the one to keep and lists the rest on standard output, one path per line. With `--delete` it removes the listed ones. The existing tests cover the plain case, EXIF telling two same-named pictures apart, and a hard link never being deleted as its own repeat. Three gaps remain, and all three come from taking the rule's verdict and the walk order at face value.

The worst gap is the trash. Under a home folder, ".Trash-1000" sorts before "photos", and so does "data", which probably stands in here for the XDG data folder that holds the home trash. The walk meets the trashed copy first, keeps it, and with `--delete` removes the live photo in "photos/2004年/07月/12日". I want trash folders left out of the walk entirely, not just demoted in the ordering. A trashed file is already on its way out, and counting it as a repeat of a live photo makes no sense either way. The test pins this down with an empty standard output, status 0, and the live photo still in place after `--delete`. That rules out a fix that only swaps which copy is kept. Which folder names count as trash probably needs a look in the walker.

The second gap is the EXIF rule. The rule compares entries, so a photo whose EXIF entries are the first ones of the kept photo's gets listed. Here that is a DateTime-only file against one with DateTime plus an Artist tag. Yet it is another picture. Listing it is acceptable, since the rule is documented that way, but deleting it is not. I would rather not tighten the rule itself, because the wizard and the CLI both share it and its listing behaviour is what users expect. The safer place is the deletion step, which should delete only a repeat holding the kept file's very bytes. The core deletion tests elsewhere cover the other shapes of this: an empty EXIF block, the same EXIF with other picture data, the name-only rule, and same-size files differing in the last byte. They expect a different-picture outcome. The CLI then has to tell it.

For the CLI test of that case I want the output fixed exactly:
- standard output still lists the repeat;
- standard error says "snapkeep-cli dupcheck: <path>: kept: a different picture";
- a summary line follows, "snapkeep-cli dupcheck: 0 of 1 repeats deleted";
- the exit status is 1, since something asked for was not done;
- both files keep their bytes.

The wizard's matching message belongs to the other side and is checked there.

The third gap is the listing format. A name holding a newline splits one path across two lines, so anything reading the output line by line breaks. The import and organize commands are being brought to C-style escaping of tab, newline and backslash, and dupcheck should match. The test writes two same-named files with an embedded newline. Which of the two is kept is not fixed, so it accepts either escaped path followed by a single newline.

Edge cases I keep in mind:
- The escaping must cover only what is printed. Deletion still has to work on the real path, not the escaped text.
- The summary count should count repeats attempted, not files found.
- Excluding trash must not hide a photo the user named directly, though that probably wants its own look rather than a test here.